The editor dialog currently exposes edit depth, the journal, the tree widget and the source image directly. Tests reach into these internals (m_pTree, m_pSrcImage) or ask the dialog for state that belongs to the document. Edit depth and the undo journal should be read from the document, and the dialog should expose only narrow accessors. That keeps ownership clear and makes the tests survive later refactoring.

Right now the mask-paint test reads m_dlg->GetEditDepth() twice. The first read happens inside the modal handler while CMaskDraw is open, where it expects 1. The second happens after OnCommand(ID_MASK_PAINT) returns, where it expects 0. Other tests do the same thing and also call GetJournal() on the dialog or read m_pTree and m_pSrcImage directly. The journal and its nesting depth belong with the document, which already answers IsModified, GetRefImage and GetSelShape. I am moving them there, so the dialog's forwarding accessors go away. Every caller then reads m_dlg->GetDocument().GetEditDepth() and GetDocument().GetJournal() instead.

I could keep thin forwarders on the dialog, but that leaves two ways to ask the same question. I'd rather change the callers. In the mask-paint test only the access path changes. The assertions stay the same: depth 1 while the dialog is open, 0 afterwards, and the document marked modified. That pins down that the paint session is still exactly one journal step. The remaining test files need the same edits, and some also switch from the tree and source-image members to the GetTree() and GetSourceImage() accessors.